When the MQTT PSK key is malformed (for example, not hexadecimal), the data source rebuilds the publisher and logs a fatal connection error on every pass, which floods the log for something a retry cannot fix. It should fail and log once per set of settings, and try again once the identity or key changes.

Right now ConnectToMessageQueue creates a new MQTTPub whenever m_bToMQTT is set and g_pMQTTPub is null. It calls Init, and on failure logs "FATAL: Unable to connect to MQTT broker!", deletes the publisher and returns false. The next pass repeats all of this. When the client library rejects the identity or key text itself, that failure is permanent for those settings, so each pass only adds a build, a "Pubish Topic" line, a "PSK identity" line and a fatal line to the log. MQTTPub::Init already tells a failed m_client.Init apart from a broker that is down, and the broker case is retried in the background. So I'll have Init record that case and expose it as SettingsRefused().

In the data source I'll remember that a refusal happened, along with the identity and key that were refused. On later passes I return false early, with no new publisher and no log line, but only while both strings still match. I compare the key as well as the identity so that a corrected key is tried again. The key stays in memory and never goes into a log. The fatal line gets a short note saying the settings will not be retried until they change. The test should run many passes and count exactly one fatal line and one build. It should check that the key text never appears in the log, and that changing the key leads to a fresh build.